Background operations such as fetching card icons or help bundles share the controller's one queue with installs. One slow server for such a file can hold up an install the user asked for. Display-only work should never delay installs, and shutting down should still end cleanly.

Today doPerform appends every operation to m_queue and calls processNext when the controller is not busy, so one queue serves everything. A resource fetch that stalls on a slow server, probably waiting in perform's nested event loop, keeps m_busy set, and any install queued after it waits. Reordering or prioritising the queue would not help, because the stalled fetch still blocks the single thread. So I give background operations a lane of their own. On the first operation whose runsInBackground() is true, I lazily create a second OperationController flagged m_isLane on its own QThread. I forward such operations to it through a queued signal and relay its finished back to the outer controller. The flag stops the lane from forwarding again.

The destructor has to quit and wait on the lane thread before it deletes the lane object. Quitting also ends the nested loop of a download waiting there. The operation base class gets a virtual runsInBackground that defaults to false. The resource and help-bundle operations override it to return true. A test should show that an install finishes while a resource download still drips or stalls, and that closing the window does not hang.